A skinned status bar with a border width set looks wrong. Its border is drawn in the platform's plain face colour instead of the bar's skin picture, so a visible frame of the wrong colour appears around the skinned bar. The size grip also needs checking: it should sit at the bar's bottom-right corner inside the border, with or without a border, even on a window that cannot be resized. A bar with the grip turned off should still show no grip. Children placed on the bar, or on a group box, should continue their container's picture at their own position and not show a misaligned copy of it.

The status bar handles the engine's SM_ALPHACMD through the shared container command path and paints its client area from the skin cache. It has no handling for WM_NCPAINT, though, so once SetBorderWidth creates a non-client frame, the default window procedure fills that frame with the system face. It also sends AC_GETBG down the generic path. That probably gives see-through children no proper answer about the bar's picture. The group box has a related issue. It answers AC_GETBG with its cache only when a caption skin is set, and it gives an offset of {0,0}, which ignores where its client area sits inside the window.

For the bar, I'll let the default WM_NCPAINT run first and then paint the border myself. I'll take a window DC, exclude the client rectangle so the client painting is left alone, and blit the cache over the whole window. The non-client frame is painted before the client, so the cache may not exist yet. I'll prepare it when it is stale and give up if it is still empty. When the client origin is at (0,0) there is no border, so I return early, and unskinned bars are left to the platform. AC_GETBG gets answered directly with the container background. In the group box, the caption condition goes away, because its picture is never a single colour, and the offset becomes the client origin in window coordinates.

The test should pin window coordinates. The plain bar's grip ends at (400,270). A 3-pixel-bordered bar at {0,160,400,196} has its grip ending at (397,193), inside the frame. Its border pixels at (1,161) and (200,194) should show the bar's blue and not the face colour. The bar without a grip still shows blue at that corner.